Printing a supply note from its editor window does not yet reach a real printer. Pressing print should produce the note as paper sheets on the printer chosen for the note's auction. A note with follow carts should also print each cart's note, and a long note should print all its pages. Each sheet should go out as its own print job. The print dialog should offer a printer, a file and a copy count. A sheet must never be printed without its cart note number. If a run stops part-way, the unfinished sheet is discarded and the note stays unprinted.

The note window already has PrintBtnClick, the m_printing flag and the PrinterOffsetY offset. It has nothing that holds a printer, a print job or a canvas, so the paper layouts of the auction windows probably have nothing to draw on. The program's environment struct has no printer either. So the work starts in this class: it needs a printer to use, a sheet lifecycle and the drawing operations that the layouts call in millimetres.

For the printer, I prefer the program's shared PrinterObject, passed in through the new printer field of NoteEditorEnvironment, so the printer and tray chosen in the delivery settings apply here too. When the environment brings none, as in some tests, the window builds its own CUPS PrintSystem and PrinterObject and keeps them in m_printSystem and m_ownPrinter. PrintSet1 points at whichever TPrintSet is in use. The session, the drawing helper and the system stay forward-declared and are held in unique_ptr, which is why the header needs memory. Main has to create the shared printer and fill in env.printer and env.setupAVBPrinter so the delivery settings' per-auction set-up runs before a note prints.

Each sheet is its own job. BeginDoc opens one on the run's printer, and the canvas is in printer pixels measured from the printable corner. EndDoc submits it, and a sheet still open when the run ends is dropped. The layouts draw through MmToInchX/Y, TextOutMm, LineToMm, RectangleMm, PrintSpacedText and PrintLabelBox, which all go through a NoteDrawing that knows the window's origin. Keeping the unit conversion in one place avoids spreading pixel arithmetic through every auction's layout.

The hard case is a failure deep inside a layout. GetCartNoteNumber shows a message when a cart has no number, and then the run must end with no sheet printed. I could return a bool through every layout routine, but PrintAVB and its overrides return void and are nested, so each caller would have to test and pass the result back. I throw PrintRunStopped from RequireCartNoteNumber instead. It derives from std::exception, so the run's top level can catch it, drop the open sheet and leave the note unprinted, and it treats any other exception thrown mid-sheet the same way. PrintNoteSet runs the note with its follow-cart notes or pages. ConfirmPrintRemaining asks before going on with the rest. ExecPrintDialog is virtual so tests can skip the real dialog, and it stores the file target and copy count in m_printToFile and m_dialogCopies.

Edge cases: a note with one cart against one with several and its follow numbers, a single partij spread over carts, fanfold against sheet paper, and copies in both the dialog and the copy kind of each sheet. The PrintedFustTotal carried from sheet to sheet has to come out right across the run and must not leak into a run that stopped.

A test should use a window whose layout records each sheet (cart, note, kind, copy and the fust total before it) to pin down which sheets a note gives. In drawing mode it should submit jobs to a private CUPS scheduler and check that each sheet is its own job carrying its number. It should check that a layout throwing half-way through a sheet leaves that sheet unsubmitted. It should also check that a missing cart note number ends the run after the message.